When the sound server goes away, for example because it is restarted or upgraded, the audio output drops to the null output and never returns to the server. The app keeps playing at real-time pace, but nothing can be heard until the whole app is restarted, and nobody is told that sound is missing. The output should find the server again by itself and play on the chosen device with the current volume. It should also let the app know when the stream is lost and when it plays again, so the idle screen and device list can reflect that.

Today, when a write to the playback stream fails, play() resets playback_, sets kind_ to Kind::null, and the thread carries on with waitForNullDeadline(). From then on, only stop() and start() bring the server back. That keeps the tap's rhythm steady, but the listener never hears anything again. The only clue is kind() and nullReason(), and nothing pushes that news to the app.

I add a second thread, reopener_, started only when options_.useSoundServer is set. It sleeps on wake_ until kind_ becomes Kind::null or stopping_ is set. It then waits reopenFirst and tries PulsePlayback::open without holding the lock. On failure it doubles the delay, capped at reopenMost, and on success it resets the delay to reopenFirst. Reusing mutex_ and wake_ means stop() needs no new signalling; it only has to move the thread out and join it. While the stream opens, chosenDevice_ may have changed, so I read it again and call moveToDevice if it differs, then apply volume_. If stopping_ is set by the time the lock is back, the new stream is dropped with the lock released. If the thread cannot be created, playback simply goes on without recovery.

The app needs two new things. First, a ServerListener called through tell() outside the lock, on the output's own threads, so the delegate must post the call to the main thread. Second, isMissingSoundServer(), so the idle look can show the problem. The delegate's device watcher should probably back off on the same schedule. Tests should pin down that a lost stream is reopened after the delay and reports true, that the backoff stops at reopenMost, and that stop() during an open neither hangs nor installs the stream.